The request tests check less than they should. For handler identity they look only at the effective uid and gid. Nothing shows that the real and saved ids were dropped as well, or that a program a handler runs cannot get root back. The parameter-fuzzing test accepts either error code 2 or 3, so it cannot tell which validation check rejected a request, and a change in the order of checks would go unnoticed. The tests should pin the full identity drop and show that an exec'd program holds no root. They should also expect the exact error message for each endpoint and parameter value.

Today HandlersRunAsTheSessionUserDaemonStaysRoot calls test.identity and compares only euid and egid with the session account. A handler that set its effective ids but kept root as its real or saved uid would pass, even though it could switch back. I want the assertion to cover uid, euid and suid against pw_uid, and gid, egid and sgid against pw_gid, with the key name streamed into each failure so the message says which id is wrong. The test daemon's test.identity reply has to carry all six fields. I still need to check whether it already reports the real and saved ids or whether it needs extending.

Id checks inside the handler do not say what happens across exec. So I am adding a test that starts the service-test-daemon for "nobody" and calls a test.exec method. That method should run a small program which tries seteuid to root and reads its permitted capabilities. I expect status 0 and the exact output "seteuid_root=0 cap_prm=0000000000000000", meaning no root euid and an empty permitted set. Whether test.exec and that helper program exist yet still needs a look. If they don't, they belong to the test daemon and not to this file.

AnyParameterValueGetsAnAnswer only asserts that the code is 2 or 3 and that the reply has two members. It passes whatever check fires. I am renaming it AnyParameterValueGetsTheAnswerOfTheFirstCheck and giving each case the message it must produce, deriving the code from it: 3 for "not implemented", 2 otherwise. A small Answer struct holds a name, the usual message, and the message for the literal true, since the lenient readers take true for 1. With every parameter set at once, watch stops at "invalid index", but for true it gets through to "not implemented". fetch.cache and delete.cache stop at "invalid uuid", create.cache at "invalid index" (or "invalid limit" for true), and fetch.resource at "invalid limit". With each parameter alone behind a valid uuid, index gives "invalid index", or "invalid uuid" for true, because a valid index leads on to a list that does not exist. limit gives "invalid limit", offset always gives "invalid uuid", and lang gives "invalid lang".

One edge case is the loop variable. The values array holds const char*. Comparing one of those with "true" would compare pointers, so I iterate with const std::string to make value == "true" a real string comparison.

HandlerWhoseCallerLeavesEndsWithStatusOne sets PR_SET_CHILD_SUBREAPER by hand with a local restore struct. It also parses the handler pid out of the daemon's stderr and waits with waitpid, checking WIFEXITED and WEXITSTATUS itself. Other tests need the same steps, so I am moving them into the shared service test header. There, a RAII Subreaper owns the prctl, wait_child returns the exit status (128 plus the signal number, or -1 on time-out), and logged_pid waits for the marker and returns the pid, or -1. The test then shrinks to asserting the pid is positive and that wait_child within 12000 ms gives 1. This file no longer needs sys/prctl.h.

The tests should pin all six ids, the exec'd program's exact output line, and the exact message for each endpoint and value. The caller-leaves test must still see status 1 with the daemon still running.